The command-line apply changes an adapter's settings and reports what it now has, but it never checks whether the new settings actually work. Nor can it undo them. If a profile has a wrong gateway or DNS, the user finds out later, and when working remotely they may lose the connection for good.

`--apply` should accept two options. `--check` runs the connection checks after the apply, reports them and sets the exit code, but leaves the settings in place. `--try SECONDS` runs the same checks, and if they fail or the user does not confirm in time, it puts the previous settings back on its own. If the previous settings cannot be put back, they should be kept as a profile so that nothing is lost.

Today `Run::apply` resolves the profile and the adapter, keeps the connection name, and prints that it is applying. It then hands the plan to `runWorker`. On success it clears the inventory, enumerates it again, and prints the adapter's current settings. Finally it either passes control to `s_.afterApply` or exits with success. Nothing is remembered about the adapter's state before the change, so the command line has nothing to return to. That missing snapshot is the real gap. The options parsing already gives me `options.check` and `options.trySeconds`, and the program entry point wires a probe and standard-input answers into `services.checks` and `services.readAnswer` only when one of them is set.

I will take the restore point right after the adapter is resolved and before anything is applied, using the inventory that is already enumerated there. I only take it when a trial is asked for. If `takeRestorePoint` yields nothing for the connection, I refuse to apply at all and fail with `kCliRestorePointMissingFormat`. Applying settings that `--try` promises to undo, without the means to undo them, would be worse than not applying.

The "what the adapter has now" printout is now needed in two places: after the apply, and after a restore. So I am moving it into `printAdapterNow`. That helper builds its own `AdapterInventory` with a fresh `ConsoleMessages` on `s_.err`, rather than clearing the caller's inventory, so each call reads the system afresh and does not depend on the state of the one in `apply`.

The trial itself belongs in the console trial unit, not in `Run`. `Run::trial` only fills in `ConsoleTrialServices` with the checks, the answer reader, the sleep, and the out and err writers. It also supplies two callbacks. The restore callback runs `restorePlan(p)` through the same `runWorker` and then prints the adapter again. The keep callback saves the restore profile. The policy is `tryForSeconds(*options.trySeconds)` when `--try` was given, otherwise `kCheckOnly`, and `runConsoleTrial`'s verdict becomes the exit status. Keeping the loop out of `Run` means it can be tested with a fake sleep and scripted answers. When a trial runs, `afterApply` is skipped, because the trial's outcome decides the exit code. I should make sure that is really what the window hand-off wants.

`keepRestoreProfile` is the one place the command line now writes the profile file, so the header comment on `runCommandLine` has to say so. It reads the install folder from `Settings` again and reports `kCliNoProfileFolder` if there is none. It loads the file fresh because a window may have changed it meanwhile. If the load result is Unreadable it gives up rather than overwrite the file. Otherwise it appends via `keepAsRestoreProfile`, saves, and returns the readable name. I need to check that a missing file loads as an empty list rather than as Unreadable, which is probably the case.

Tests should pin down the end-to-end behaviour in a namespace. A DHCP profile is applied first, then a fixed profile whose gateway nobody answers, with `--try 5`. That run should exit with PutBack, print the gateway failure and the put-back message, restore the leased address, and leave the stored settings untouched. `--check` on the same profile should exit with CheckFailed and leave the fixed address in place. Parsing tests should cover `--check` and `--try` only with `--apply`, seconds from 1 to 3600 in digits only, and a repeated `--try`.